The loop that matches mate 1's hits with mate 2's hits by shared target is written out separately in the single-table writer and in the range formatter. Both should produce the same pairs in the same order from one shared definition, so the two paths cannot drift apart.

In OneTable's visit callback, the code loops over r.hits1. For each hit it calls find_target on r.hits2 and skips it when the index is negative. The first time a pair is found it measures the name, then writes the line with out.line. RangeFormatter has the same loop with its own variable names and reads r.hits2[j] directly. The comment that targets are distinct within a list sits only in OneTable. I want one helper next to walk_ahead and fetch_lists that calls back with mate 1's hit and its partner, in mate 1's order, and I'm moving that comment onto it. A shared iterator is a better fit than a function that builds a vector of pairs, because it allocates nothing and each caller keeps its own output code.

OneTable keeps measuring the name lazily. RangeFormatter now does the same, which means a record with no shared target never measures r.name. The behaviour to protect: no lines when the records share no target, and lines in mate 1's order when they do. A test should cover a record where one mate's list is empty and check that the output is byte-identical to before.